The `isBlocked` check runs on every state the solver looks at, and it is slow. Each pass of its shrinking loop walks every row of every column again, rebuilding which cards lie under a card of the stuck set and which cards could carry one. Deals that take many passes before the set stops shrinking make this worse. I want the check to be cheaper per pass while returning exactly the same answer for every state. Any difference would silently change which states the solver prunes, so the current verdicts must be kept.

Right now `isBlocked` first marks `lying` (every column card) and `below` (every card with another card on top), then seeds `stuck` with the non-king cards whose parents are all home or below something. The fixpoint loop repeats until nothing is dropped. On each pass it walks every column row by row to rebuild `covered` and `topStuck[c]`. It then walks each column again up to `topStuck[c]`, tracking `carriersStuck` as it goes, and drops any set card that is not barred on all three counts: home, move and carry. The board never changes inside the function. Only the set shrinks, yet each pass recomputes per-row information that depends on the board alone.

My plan is to build that board information once, before the loop. For each column I keep prefix masks `under[c][r]`, the cards strictly below row r, plus a `columnOf` and `rowOf` lookup for each card. `lying` becomes the union of the full prefixes. `below` becomes the union of `under[c][length-1]` for non-empty columns, which is the old "r + 1 < length" rule. Inside the loop I find `topStuck` by iterating only over the set bits of `stuck`, and `covered` becomes one OR of `under[c][topStuck[c]]` per column. The carry test, which asks whether every face-up card below row r is in the set, becomes one mask test: `under[c][r]` minus `under[c][down[c]]` must not contain any card outside `stuck`. This is the same row range down[c]..r-1 that `carriersStuck` covered. The `r <= s.down[c]` short-circuit stays.

I could keep the row walk and only memoise `covered`, but the carry test would still need a per-column scan. Prefix masks make every test a constant-time bit operation and turn the loop into one pass over the set's members. I also evaluate every card against a snapshot: drops go into `kept`, and the loop stops when `kept == stuck`. Is that equivalent to the old in-place dropping? A drop only clears the bit of the card being checked. `covered` and `unreachable` were fixed at the start of a pass. `carriersStuck` read each card's membership before that card could be dropped. So a snapshot gives the same pass result, and the same fixpoint.

Edge cases. An empty column gives `under[c][0] = 0` and adds nothing to `below`. The prefix array needs `kMaxRows + 1` entries because I write `under[c][length]`, so `length` must never exceed `kMaxRows`. That is worth a look at how `State` bounds it. `columnOf` and `rowOf` are written only for column cards, but the loop reads them only for cards in `stuck`, which is a subset of `lying`, so unset entries are never read. The `topStuck` initialiser lists seven -1 entries, which assumes `kColumnCount` is 7. I should probably guard that with a static assertion or fill the array explicitly. `std::max` needs `<algorithm>` included, and that needs checking.

Nothing outside this function should need to change. The signature and the meaning of the result stay the same.

A test should check that the new code returns the same verdict as the old one on a large set of random and solver-reached states. It should include states where drops cascade over several passes, and states with empty columns. It should also include states where `down[c]` sits exactly at the row being tested, since the carry range boundary is where an off-by-one would show up.